The input-history walk table repeats itself: one case only re-checks that the typed draft returns after walking up and back down, which another case already covers. The suite should keep the same coverage with fewer overlapping cases, so it stays quick to run and easy to read.

Each entry in kSteps is a sequence of Up or Down presses, with the text in the line before the key and the text expected after it (nullptr where the key is left alone). DraftComesBack starts from "7", goes Up to "2*3" and "1+1", then comes Down through "2*3" back to "7". EditKept walks the same path from an empty draft, edits "2*3" to "2*3+4" on the way, and its last step comes Down to "" again. So it already checks that the draft comes back, and it also checks that the edit is kept. DraftComesBack adds nothing beyond using a non-empty draft.

Dropping that case is a better fit than merging its draft into EditKept, because EditKept and AnEditTakenBackIsForgotten both rely on starting from an empty line. The one thing to confirm is whether a non-empty draft being kept is checked elsewhere, probably in RecallsAndKeepsWhatWasTyped. DownAtTheDraftLeavesTheKey uses "draft" but only presses Down, so it does not cover this. That still needs a look. The other cases stay as they are.